The test that checks small and large appends to a FileWriter land in order builds its input slowly. It builds a fresh record for every one of roughly fifteen thousand records. Make the input cheaper to build while keeping every record distinct, so the ordering check stays meaningful.

Right now the inner loop in SmallAndLargeAppendsLandInOrder calls KorTest::RecordForExtension(".qse", t++) once per record. It appends each result to `run` without reserving space, across batch sizes of 1, 3000, 1, 2, 10000, 2339 and 1. That builds a whole new record string every time and keeps growing `run`. Only the timestamp changes from one record to the next, so I can build a single template record once, outside the loops. For each record I then overwrite its leading u64 with KorTest::PutU64(record, 0, t++) and append it. I also reserve records times record.size() up front.

This depends on the timestamp sitting at offset 0 of a .qse record, and on PutU64 writing the same byte layout that RecordForExtension does. I believe both hold, but they still need a look. The point of varying the timestamp is that every record differs. If records were identical, a reordering or a dropped chunk between writes might go unnoticed. The test still pins down that the file's contents match `expected` byte for byte, and nothing else changes.